The skin code doesn't follow one consistent layout style. Some one-line function bodies sit on a single line and run past the column limit. Trailing comments are padded with runs of spaces to line them up, and braced initializer lists have no inner spaces. We want the skin sources and their tests in a single uniform format, so that later functional changes produce small, readable diffs and don't carry unrelated whitespace churn.

In this header, SkinRect::fromQRect, ToQColor and FromRgb are each written as a single line with the body in braces, and each is long enough to cross the line width the rest of the code uses. The notification constants kCodeClicked and kCodeDoubleClicked have trailing comments pushed right with extra spaces so they align. The brace initializer in fromQRect has no spaces just inside the braces. None of this is wrong at run time. It only clashes with the layout the formatter is about to enforce across the project, where long bodies break onto their own lines, trailing comments take a single space, and braced lists are padded with spaces.

I'd rather run the formatter over every skin file at once than hand-edit this one header. The sibling files show the same patterns: anonymous-namespace contents get indented, long connect calls and conditions get wrapped, and test comments lose their alignment. Fixing only the header would leave the tree inconsistent. The one-liners here that fit within the limit, such as height() and contains(), stay as they are. The defaulted operator== also stays.

Nothing semantic should move. The bit layout in ToQColor and FromRgb stays identical, the same shifts and masks in the same order. The constant values stay identical too. Short inline functions in a header keep their inline status whether or not their bodies span several lines. The existing render test covers colour conversion and control creation, so it should pass unchanged. A rebuild plus that test is enough to confirm the reformatting changed layout only.